When a multicast send fails, the server abandons the stream and then stops sending heartbeats until another stream packet goes out. A client that resynchronises during that silence takes the stream for dead and starts over again and again. I want heartbeats to carry on after a failed multicast, announcing the number the stream restarts from. That way clients that synchronise while the stream is idle stay synchronised.

Today SendStreamPacket stops the heartbeat timer and clears m_bHeartbeatArmed. If SendMulticast fails, it calls AbandonStream and throws without rearming, on purpose. RunHeartbeatLoop checks m_bHeartbeatArmed after a wake-up and sends nothing while it is false, so a wake-up that raced the disarm stays silent too. That pause is the problem. A client resynchronising meanwhile hears nothing and concludes the stream died. I could keep the flag and set it on the failure path as well. But then every path would arm, and the flag would only guard the race. A heartbeat that fires right behind a stream packet is harmless, because it carries the next number anyway.

So I drop m_bHeartbeatArmed from the header and from SendStreamPacket, CloseHeartbeatTimer, ArmHeartbeat and the loop. The loop then always sends and rearms. I add a private RearmHeartbeat that starts the timer for one kHeartbeatPeriodMs only when m_hTimer is non-null, which covers a failed start. SendStreamPacket calls it both on success and before throwing on failure. The unit test should expect a heartbeat carrying 3 within a second of the failure, not silence. A system test should cut the server's sends to the group for a while and check that a client synchronised afterwards stays synchronised.